The engine's drawing path is a bare integer: 2 for vertex arrays, 3 for the half-float HDR path, 1 for another path. Engine code, the GUI's command-line handling, the benchmark and the tests all compare against or assign these numbers, so a reader has to remember what each one means, and nothing catches a wrong value. The path should have a named type that says which path is meant. The frame-pass tests should keep checking the same behaviour under those names.

Today `renderMode` is an int. The frame-pass tests set it with literals. The lighting test loops over {2, 1, 3} and assigns the loop variable directly. The buffer-set and initHDR tests assign 3, the buffer-set test with a comment explaining that path 1 builds its buffers the same way. Elsewhere, `inHDR()` and `resizeWindow` compare against 3, and the GUI keeps its own local constants for 2 and 3. I am turning `renderMode` into a scoped enum. With a scoped enum, a bare number no longer converts implicitly, so every assignment and comparison has to change together: the engine, the GUI's start camera and `-hdr` switch, the shell test's expectations, the benchmark, the overlay test, and these frame-pass tests.

In this file, the HDR assignments become `RenderMode::HighDynamicRange`. The old comment about path 1 stays, moved onto its own line. The lighting loop still walks over plain path numbers so that its failure message can print "path N". It therefore needs `static_cast<RenderMode>(path)`. That means the enum's underlying values must stay 1, 2 and 3, which needs a check where the enum is defined. The benchmark makes the same cast from its `path` argument.

At the same time, the view's paint code stops including the frame buffer, shader and texture headers and includes a frame recipe header instead. This test file touches the HDR frame buffer and the current GL program in the initHDR test. It probably got those types through that chain of includes before, so it should include FrameBufferObject.h, GLSLShader.h and Texture.h itself. The tests should still pin down the same facts. Each path lights the molecule. Five 20-ring balls fill one 8000-index set exactly, and a sixth opens a second set. Removal closes the gaps. initHDR leaves alpha at 0.85, and resizing renames the frame buffer.